Three file-transfer test suites each carry their own copy of the same scaffolding. One covers sessions through the exported functions, one covers injected faults, and one covers the raw protocol. The shared pieces are a per-test temp directory, helpers to write a host file and read it back, and a check for a logged message prefix. The copies have drifted in naming and detail. I want one shared definition so the suites stay consistent and new transfer tests do not repeat the boilerplate.

Today FileTransferSession derives from KovaTest::OpenContext. Its SetUp opens the connection, asserts the result is 0, and creates a temp directory named from the current test. TearDown expects the close to return 0, removes the directory and ignores errors, then tears down the context. It defines Path, Write, Contents and Logged. FileTransferFaults repeats the open, close and directory handling with a fixed "kova_transfer_faults" directory and only a Path helper, and writes files and scans events by hand. The protocol suite has its own directory handling plus HostFile, LocalPath and Contents. The copies differ in directory naming and helper names, which is the drift to remove.

I plan to lift this into support code. A ScratchDirectory mixin owns the directory and provides Write and Contents, so the protocol fixture can use it without opening a context. A TransferSession built on OpenContext adds the connection lifecycle and Logged, and the two context-based fixtures then become empty subclasses. The fixture names stay, so existing TEST_F cases need no other change. The directory name must still be unique per test, because the faults fixture's fixed name could collide. The protocol fixture's LocalPath callers need a look. Any test that still uses std::filesystem or fstream directly needs its includes kept. For verification, the existing suites passing unchanged is the main check, plus a look that the scratch directory is gone after TearDown.